When a file is opened for reading, all the replace run learns is its identity and whether it was reached through a link. It cannot tell later whether the file changed between the read and the swap. The file's state at open time should be kept so that a later change can be detected before the original is replaced.

Today `opened_file` carries only `device`, `inode` and `through_link`. The replace run knows which file it read, but not what that file looked like at that moment. When it later commits a swap, it has nothing to compare against. An edit made to the original between the read and the swap would probably be silently overwritten. I want the open call to record a `FileStamp` at the moment of opening. The replace run can then keep it per prepared file as the file "as it was opened for reading". Capturing it at open time, not with a separate stat later, ties the stamp to the very handle the contents came from.

Hard links are the tricky case. The run's own swap of another name moves the original into a backup and changes its change time. So a later name of the same inode would look modified unless the run remembers the stamps it left behind, which is what `moved_by_run` checks. The platform open code still needs a look so it fills the stamp from the opened handle. Tests should pin down three things: an untouched file passes the check, a file edited after the read is detected, and a second hard link to a file the run already swapped is not flagged.